In the Familles and Fournisseurs windows, the name and company fields upper-case text as it is typed. When a character grows on upper-casing, such as "ß" becoming "SS", the cursor ends up in the wrong place, so the characters typed after it land in the wrong position. Typing "ß %" should give "SS %" with the cursor at the end.

Both windows force upper case as the user types in their name-like line edits, nomLineEdit in FenFamille and societeLineEdit in FenFournisseur. The conversion probably rewrites the whole text and puts back the old cursor index. That works while upper-casing keeps the length the same, but "ß" turns into two characters. The saved index then points inside the new "SS", and the next keystroke is inserted between the two letters, not after them. The fix is to work out the cursor position from the length of the upper-cased text before the cursor, not to reuse the old index. Doing that in each window separately would let the two drift apart, so I want one shared routine that both windows call. How each window wires the conversion to the edit still needs a look.

The test needs real key events through the focused widget, so I pull in the common UserInput helper for typeText. I make it data-driven over both windows, each built on a DbFixture with ScriptedUi. It clicks into the right field, checks that field has focus, selects all, and types "ß %". Then it checks two things: the text is "SS %", which shows the space and percent sign landed after both S's, and the cursor position is 4.